Exporting a timeline to OpenTimelineIO, MLT or CMX 3600 builds every output file complete in memory, and for OTIO an intermediate JSON tree as well, before anything reaches disk. Long projects, especially ones with many titles full of text or dense audio level points, can use a great deal of memory, and exports that need neither titles nor level points still pay for keeping them. Exports should instead write their files as they are made, with byte-for-byte the same output as today and the same notes about what the format changed or left out.

Today each row of the format table carries one function pointer, `render`, that returns a vector of `ExportText`, each holding a suffix and the file's entire text. `RenderTimeline` adds the timeline's notes and calls it. `RenderOtio` and `RenderMlt` wrap `WriteOtio` and `WriteMlt` into a single file with an empty suffix, and `RenderCmx3600` moves each `CmxFile` into an `ExportText`. Every byte of every file therefore exists in memory at once before a writer sees it, and for OTIO the whole nlohmann document exists beside it.

Simply writing the rendered strings sooner would not help, because the peak is in the rendering itself. What needs to change is the contract: the writers have to push output into a `ListingWriter` as they go. The export job, however, must know every destination path before it opens or writes anything, so it can refuse to overwrite files it should keep. Those paths come from the suffixes. So I am splitting the one pointer into two: `files`, which cheaply names the suffixes in order, and `write`, which takes a span of `ListingWriter*` in that same order and fills them, counting notes as it goes. The job can then check and open destinations from the suffixes alone, and only then stream.

For OTIO and MLT the suffix list is always a single empty string, so one shared `OneFile` serves both, and their write functions pass `*out[0]` to the streaming `WriteOtio` and `WriteMlt`. CMX is different: which files exist depends on which tracks have clips. An EDL holds at most 999 events, so I will build the EDLs whole in `CmxFiles`, keep only the suffixes, and build them again in `WriteCmxFiles`. The first pass must send its notes to a throwaway `ExportNotes`, or every CMX change would be counted twice. `WriteCmxFiles` indexes `out` by position, so it relies on both passes producing the same files in the same order. That should hold because the writer is deterministic for a given timeline and mode. The listing row keeps both pointers null, and `RenderTimeline` still returns an empty vector for it.

`RenderTimeline` keeps its signature so existing callers and tests remain unchanged. It fills the whole `files` vector first and only then binds a `ListingWriter` to each `file.text`, so no later reallocation can move a string out from under a writer. I hold the writers through `unique_ptr` because `ListingWriter` probably should not be moved once bound. After `write` returns, I flush every writer. An empty suffix list yields an empty span, and nothing is written.

The row also gains `writesTitles` and `writesLevels`, true for OTIO and MLT and false for CMX and the listing, so that reading the project keeps titles and level points only for formats that use them. The header needs `listing_writer.h`, and this file needs `<memory>`. The OTIO and MLT writers need new streaming signatures. The OTIO writer must reproduce nlohmann's `dump(4)` exactly, including string escaping. The export job should write through per-path writers and report running out of memory as a failure of its own kind.

Tests should confirm that `RenderTimeline` output is byte-identical to the earlier output for each format, including OTIO strings with quotes, line ends and other control characters. They should also check that CMX suffixes come in the same order with the main track first, that CMX notes are counted once and not twice, and that the listing still yields no files.